The file chooser test fixture derives its scratch folder under the temp directory from the test's source line number. When tests run in parallel processes, runs can land on the same folder and wipe or clobber each other's files, causing flaky failures. Each test process needs its own isolated folder.

Right now FileChooserTest::SetUp builds m_dir as temp_directory_path() / "plumvane_choosers_" plus the current test's line() number. It then calls remove_all on it and recreates it. A line number is unique within one run of the file. But when the suite is sharded into parallel processes, or two binaries run at once, two processes can pick the same folder. One then deletes the other's files mid-test. The media preview fixture has the same weakness in a worse form, with one fixed folder name, so I'll fix both the same way.

My plan is to name the folder after ::getpid() plus the test's name(), and pull in unistd.h for getpid. The pid separates processes. The name separates tests inside a process and reads better in the temp folder than a line number. name() alone can repeat across fixtures, which is why the "plumvane_choosers_" prefix stays. getpid ties this to POSIX, which is probably fine for this project. Other fixtures that build temp folders under shared names still need a look.